The editor view's line height, top sub-line and client rectangle now live on its renderer, scroll position and scroller, so the view no longer answers for them directly. This benchmark's paint-watching filter still asks the view itself and no longer builds. It needs to locate a line's margin in the new way so the benchmark compiles and measures as before.

The event filter waits for a paint of the view whose region meets the margin cell of the watched line. It works out that cell from the view's own line height, its top sub-line and its client rectangle, all taken straight from the view. Those calls have moved off the view. The line height now comes from Renderer(). The top sub-line comes from the topSubLine field of ScrollPos(). The client rectangle comes from Scroller(). The filter therefore has to ask those objects instead.

I include the renderer and scroller headers and read the client rectangle once into a local instead of calling for it twice. GetSubLineIndex and GetMarginWidth stay on the view. The geometry itself must not change: left edge, top plus the line offset, margin width, one line high. This matches how the other tests build the same margin cell, so the benchmark stays in step with them. It also needs to keep triggering the mark at the same moment, which is what makes the timing meaningful. No new test is needed. The benchmark building and still recording m_marked on the right paint is the check.